The language module holds more than it should. Besides the message catalogues and deciding which language the user reads, it also works out the documents folder and how the window names it. To do that it reaches into the search module for the home directory. The search module, in turn, holds the home directory and shell quoting on top of building the find command line. Each module should do one job, so that folder logic, shell quoting and language stay separate, and the window and its tests depend on them directly.

At present Sprache.cpp defines Dokumente(), which returns ~/Dokumente/ under German and C. Under another language it reloads the xdg user dirs cache and takes GLib's DOCUMENTS folder. It then rebases that path from GLib's home directory onto suche::HomeDir(), and it falls back to the German folder when the folder is unset or is the home directory itself. DokumenteName() replaces the home prefix with /home/user/ and drops the trailing slash. This is the only reason the file includes Suche.h. Tying language to the search module couples two unrelated concerns, and Suche.cpp carries the home directory and shell words besides.

I move both functions out of the language module into a folder module, next to HomeDir, with their behaviour unchanged. I also update the header comments so the language module describes only catalogues and which language the user reads. Sprachart() stays, and so does Einsetzen. The other option would be to keep a wrapper in sprache that forwards to the new functions, but that would keep the dependency on the folder module alive in the language module. Callers in the main window have to switch to the new names, both in FormCreate and in the documents button handler. The tests should still pin down two things. The documents path is ~/Dokumente/ under German, and the xdg folder is rebased onto the program's home under other languages, with the home-directory fallback. The home directory should also stay as it was at start even after HOME changes.